When the program shows a message box, SDL may fork a helper process while the sound decoding thread is mid-file. Any lock that thread holds at that moment, such as the allocator's, stays locked forever in the child. Showing a message box should never fork while a file is being decoded.

Today SoundDecoder::Hold only sets held_. The Work loop pops a job, drops the mutex and decodes without it. Holding therefore keeps new jobs off the thread, but it does not wait for the file already in hand. Nothing records whether the thread is in the middle of a decode. I need a decoding_ flag, set under the lock when a job is popped and cleared alongside done. Clearing it already notifies changed_, so a waiter can block on that condition variable until !decoding_.

I'm choosing a new method that holds and then waits over making Hold itself block. Hold is probably also used for the decode-on-first-play path, and that path shouldn't stall. The method returns whether the decoder was already held, so SdlPlatform::MessageBox releases it only if it did the holding. SdlAudio needs a pass-through for this. Prefetch gets stopped as well. A test should cover the return value on a fresh decoder and on one that was already held. It should also check that both queued files still decode after the release.